The startup and shutdown sequence is duplicated. The application entry point and the directory-driven tour program each initialise the main thread and the app, handle an initialisation failure, and create and destroy the main and add-device forms. These copies can drift apart. Both programs should bring the application up and down through a single shared path.

Today main calls tk::InitMainThread and sets the title and scaling. It then wraps tk::App().Initialize in a try/catch that prints e.what() and returns 1. After that it creates frmMain, makes it the main form, and creates frmAddNew. After Run it deletes both forms and nulls the pointers. The tour program repeats this setup almost line for line, but it exits with 2 when initialisation fails. On teardown it deletes both forms and does not null them. I want one startup helper that reports failure through a string out-parameter, plus a matching teardown. Each program keeps its own exit code and its own stderr output, so the tour's usage check and return values stay as they are.

Once this is done, main no longer needs <exception> or the form headers. It needs <string> for the error text. The tour program should still find frmMain set after startup, because it hooks OnShow. A test should check three things: a failed initialisation returns false with a message, both forms exist after a successful start, and teardown leaves both pointers null.